The GIF save/load fixture test writes its file straight into the shared gtest temp folder under a fixed name and deletes it by hand, and only when nothing fails before that. Stray files can remain, and parallel or repeated runs can collide on the name. Each check should get its own folder that is always cleaned up.

Right now the netpbm check in SaveLoadGivesTheSameModel builds a path from ::testing::TempDir() plus "saved_" and the parameter name. It writes the saved bytes there with a bare std::ofstream and removes the file with std::remove once giftopnm has run. If the write throws or something else leaves the loop body early, the remove never happens. Two runs of the same parameter at once would also share the file. The other GIF tests are moving to gfxtest::TempDir, so I use it here as well: a scoped folder whose File(name, bytes) writes the data and returns the path. That replaces both the ofstream and the remove, and the folder goes away when `dir` leaves scope.

The parameter name goes into std::string before it is joined. That is probably needed because Name may be a const char*. The giftopnm command and the check that skips when netpbm is missing stay the same. The test should still assert exit status 0 from giftopnm --image=all, and it should leave nothing behind in the temp folder.